Start-up settings given with --set, such as world size or colony placement, cannot shape the first world: the constructor builds it at fixed sizes and a fixed colony spot before any setting can be applied. They should be in effect before that first world exists, for headless runs, the screen saver view and sweep runs alike.

Today the Simulation constructor seeds random, inits the expert system, wires colony.foodField, then immediately calls NewWorld(kGridSide, kGridSide) and NewColony(kFirstColonyX, kFirstColonyY, kColonyAnts). Anything the caller sets afterwards arrives too late: the food field and the first colony are already placed, so a --set for world size is either ignored or forces a rebuild that draws random numbers differently from an unset run. I want a hook inside the constructor, after the members exist and before the first world, so I add an optional plain function pointer plus a void* context. A std::function would also work, but this keeps the header light and the default call unchanged. The hook gets the simulation and a FirstColony struct whose fields default to the old constants.

The constructor then builds the world from worldWidth and worldHeight. I still need to check that these members default to kGridSide, because with no hook the run must match the old one exactly. Callers in the headless runner, MainView and the summary-run mode probably go through a shared builder that installs the settings there. A test should pin down that a default-constructed simulation is unchanged, and that a hook changing the size or the colony position takes effect.